The gadget's notification-area icon is destroyed and recreated at every refresh, so it blinks and jumps among the other tray icons. Its tip shows only the name. The icon should persist and its tip should show the current sales figures and update time. It should also offer a useful menu, including a way to recover a gadget lost off the screen.

Today the header's contract is that CriaIcone shows the icon with the Nome tip and that a second call replaces the tip. DestroiIcone removes the icon. TGadgetSimples::IniciarGadget calls DestroiIcone and then CriaIcone on every refresh. The tray layer deletes the QSystemTrayIcon on remove, so the tray sees a new icon each time. That is the blinking and reordering. I will make the icon one object for the life of the process. A second CriaIcone only sets the title again, and the refresh path stops calling DestroiIcone. Destroying means hiding, not deleting.

The tip becomes a title line plus optional state lines, so I need a new DefineEstadoIcone declaration. TNuvoro::ConcluirAtualizacao will feed it the sales, the percentage and the time. With an empty state the tip is just the title. The context menu and the left-click action live in the tray state, so they survive a later icon creation, and the gadget destructor must clear both. A test should pin the menu order, each action's effect, that a left click refreshes, and that the icon object stays the same across refreshes.